Several source files each carry their own small ASCII helpers for upper-casing, lower-casing, letter and digit tests, some as named functions and some as inline comparisons. The flag lookup upper-cases names by hand. These duplicates should share one definition so case folding behaves the same everywhere.

In findRegisteredFlag I upper-case the name into a buffer of LongestName chars. The loop maps only 'a' to 'z' down to 'A' to 'Z' and copies every other byte unchanged. The lower_bound search then runs on that buffer, viewed as a QLatin1StringView. The same rule is written out again as asciiUpper in the node-details code and in the nodelist-record code, along with asciiLower and isAsciiLetter. Digit tests are spelled out inline in the number parser, and a static asciiLower sits in the byte searcher header. I want one Ascii header that defines toUpper, toLower, isLetter, isLower and isDigit. Each file then includes it and drops its own copy. For the flag lookup, the loop body becomes a single call.

The behaviour has to stay exactly ASCII-only. Bytes at or above 0x80, and punctuation like '_', must pass through untouched. The new helpers must not go through locale-aware std::toupper, because that could fold Latin-1 bytes and change the flag keys. Tests should pin this down. The lookup should still match mixed-case names, and names that are empty or longer than LongestName should still return nullptr. Non-letter bytes should come back unchanged from both case functions.